Several dialogs each build their own row of three ID entry boxes separated by "－". This one caps its boxes with a plain three-character maximum length, while the others use the shared typing limit. The ID rows should look and limit input the same in every dialog, so a fix reaches all of them at once.

Here `AddIdRow` builds the row with a local `MakeIdField`: a right-aligned `QLineEdit` sized to the width of "0000" plus 12, capped with `setMaxLength(3)`. It then fills `fields` with the three boxes, putting a "－" label between them. The other dialogs carry near-copies of this helper that call `LimitTyping` with their own constants, `kIdFieldChars` and `CCsvExportDialog::kIdChars`. So this dialog probably limits input differently from the rest. The fix is to move the field-and-separator loop into one shared helper in `app/dialogs/id_fields.h` and have every ID row call it, instead of changing this one `setMaxLength` to match. I still need to check that the shared limit really is three characters, so the cap here does not quietly change.

`AddIdRow` keeps its signature and its own tail, the spacing of 4 and the tail label, and no stretch is added here. The CSV export dialog and the other dialog need the same swap, and they may no longer need their `length_limit.h` include. A test should confirm that all three `fields` entries are filled in order, that two separators sit between them, and that width and input limit match across dialogs.